The charge settings type, TChargeSpec, is misnamed. It holds what the user asks for in the charge dialog (chemistry, cells, capacity, current, termination), not a specification. The plan window's AskCharge hook and its stored last-used charge should use a name that says they are the user's settings. That makes the code clearer to read.

In the plan window header, AskCharge takes and returns the charge type. The window also keeps fChargeSpec, which starts as li-ion, 1 cell, 2000 mAh, with 0 current and 0 termination. IsChargePlan and RunClick pass it to MakeChargePlan. The struct only holds what the user entered in the charge dialog; a 0 current or termination means the chemistry's usual value. "Spec" suggests something fixed. I am renaming the type to TChargeSettings and the member to fChargeSettings. I am not adding an alias, because a second name for the same type would leave the confusion in place.

Every use has to change together. That covers the charge header and its source, the dialog's Spec and SetSpec (renamed to Settings and SetSettings), the click handlers, the run-side class holding fSpec, and the test fixture's AskCharge lambda and the charge it returns. Local variables named spec become wanted. The default values and the behaviour stay the same. The existing test, which puts a 2 Ah Li-ion charge at 1 A in the editor, should still pass unchanged apart from the type name.